Several verification cases each define their own file-local constants with the same generic names, `kBand` and `kAspect`, yet the values mean different things: a 0.3 peak band, a 0.3 MQH band, a 0.007 convergence tolerance, and a room's length-to-width ratio. Readers cannot tell which band or aspect is meant without checking each definition. Give each constant a name that states its meaning. Values and report output must not change.

In the peer-model case, `kBand` is the ±0.3 limit on the relative difference of peak values. It bounds each banded check that `PeerModelCase` pushes. `kAspect` is the 1.25 length-to-width ratio of the 5 m by 4 m office, and it goes to `EstimatedLossFraction`. Other cases reuse the same two names: the MQH layer-temperature case has a 0.3 band, the convergence case has a 0.007 tolerance, and the flashover case has its own 1.25 room aspect. All of them sit in anonymous namespaces, so nothing clashes at compile time. The problem is how they read. Searching for `kBand` finds three unrelated limits, and "aspect" alone does not say which ratio is meant.

I am renaming the constants instead of sharing one definition. The numbers agree only by chance and have different reasons behind them, so a shared constant would tie together choices that are independent. Here I pick `kPeakBand` and `kOfficeLengthOverWidth`, and the other cases get names that fit them. The values, the check labels, the format strings and the order of the checks all stay the same. So a test only needs to confirm that the generated reports, including check bounds and pass/fail results, match what they were before. I should also search for any remaining uses of the old names, probably in other case files, so none is left behind.